The ink-grid code still has a step that cuts a grid down to the box of its ink, meant for after specks were cleared and left the ink far inside the old box. The small-pieces pass now only fills holes and no longer clears specks, so that reason is gone. Only the construction of the grid from a bitmap should remain, with nothing unused left in its interface.

Right now `crop_to_ink` scans each row for its first and last ink cell and builds the tightest box around all ink. If that box equals the current grid, it returns without changing anything. Otherwise it makes a new grid with a one-cell background frame, sized `(width + 2) * (height + 2)`, and copies the rows across. When there is no ink at all, the result keeps a default-constructed grid's box, with its cells all background. Its header comment gives its only purpose: clearing specks can leave the ink far inside the box they spanned. The small-pieces pass is now `fill_small_holes`, which only turns small background holes into ink and no longer removes small ink pieces. Filling holes never removes ink, so the ink box cannot shrink, and the crop has nothing left to do.

I am deleting the function and its declaration in the header rather than keeping it around. If any caller remains, the build will fail and point me to it, so I still need to confirm there are no call sites. I also drop `<utility>`, since `std::move` in this function was probably its only use here. `ink_grid_of` keeps its behaviour. Tests should check that `ink_grid_of` still gives the same grid, including the box at the origin when there is no ink. Any test that exercised cropping goes away or moves to wherever speck handling now lives, which is probably the per-group work.